Colour spaces, patterns and shadings written directly in a resource dictionary, rather than by reference, are currently remembered only inside the resource-lookup object for one content stream. So a form or page whose resources hold such objects parses them again every time it is drawn. It would be better to parse each one once per document, the way referenced objects already are. A colour-space operand that names a family instead of a resource, such as DeviceRGB, should resolve inside the lookup. The work budget should also charge parsing by the size of the streams involved.

Today `ResourceSet` keeps three `std::map<std::string, …>` members for direct colour spaces, patterns and shadings, keyed by resource name. Objects reached by reference go through the shared `GraphicsResourceCache` instead. The maps live only as long as the `ResourceSet`, and one of those is probably built for each content stream or form run, so a form drawn many times re-parses its direct objects each time. `lookupParsedColorSpace` also returns a `found` flag, which probably makes each caller handle the "no level has this name" case itself by reading the name as a family. `chargeWork(units)` needs its callers to work out a cost.

I'll drop the per-level maps and route every parsed lookup through the shared cache. A new `keyFor(category, raw, name)` gives the cache key for a value found at a given level. For a reference it is probably the object; for a direct object it has to tell apart the same name at different levels and in different categories. To build that key I need the value as stored, not just its resolved form, so `findRaw` returns both raw and resolved values. Including `GraphicsResourceCache.h` here is needed for `ResourceKey`, and `<map>` and `<string>` can go.

`lookupParsedColorSpace` loses its `found` flag. When no level has the name, it treats the name itself as a colour-space family, perhaps through the shared device spaces. It returns null only when the space does not build, so the callers of the old signature need updating. `lookupPlain` takes a `missing` message so each category reports its own text. `chargeParse(obj)` charges by the lengths of obj's streams, so parsing a large stream costs in proportion to its size.

Tests should check four things. A form reusing a direct colour space or pattern across several draws parses it only once. The same name with different direct values at two levels gives different results. An operand like DeviceRGB with no resource entry still resolves. A name that is neither a resource nor a family gives null.